When the password gate has no message hook, or MoveSelectedReminderToNotes gets an empty message callback, messages such as "删除提醒失败！" are silently dropped. Users then get no feedback. Without its own handler, each should show its messages in the program's regular message box.

Today PasswordGate::ShowMessage calls hooks_.ShowMessage only if it is set and does nothing otherwise. The show lambda in MoveSelectedReminderToNotes does the same with its showMessage argument. The header says every GateHooks hook may be left empty, so an empty one is legal. The result is that a gate built without hooks, or a caller passing an empty function, loses failure messages like the failed reminder delete. The program already has a message box in the shell services, Services().ShowMessageBox. I'll fall back to it when no handler is supplied. Making the hook mandatory would break callers that rely on leaving hooks empty. Passing the service into every call site would spread the same default everywhere.

A caller-supplied handler still wins. If the service's ShowMessageBox is itself empty, the message is dropped quietly instead of crashing. The header comments on GateHooks and MoveSelectedReminderToNotes need the new behaviour spelled out. Tests should check three cases: an installed hook still receives the message, an empty hook routes it to the service box, and both empty is a no-op.